When the USB device read fails, the link-lost message only says "USB device gone" and never gives the reason the HID layer has. That makes field reports hard to diagnose. The message should carry the underlying error text when one exists.

Right now the device interface exposes write, read and cancelRead. When read returns -1, UsbTransport::receiveLoop reports "USB device gone" and stops. hidapi keeps an error string per device that says why the call failed, but the interface gives no way to reach it, so the reason is lost. I want a virtual method on the interface that returns that text as a QString. Its default returns an empty string, so the scripted test device and any other backend keep compiling unchanged. The hidapi backend overrides it with hid_error, and a null pointer becomes an empty string. I could have had read itself return the message, but that would change the int contract every caller relies on.

The catch is threading. hidapi stores the text per device, and a call from another thread would overwrite it, so the method must be called on the thread that made the failing call. I'll say that in the comment. receiveLoop meets this, because it asks right after its own read fails. In the transport, an empty error keeps the old plain message, and otherwise the text is appended in parentheses. A test with the scripted device should cover both cases: a failed read with an error string gives "USB device gone (text)", and with no string gives the old message.